When a user types a date with a time that falls in a daylight-saving gap, such as 02:30 on the spring-forward night, the date parser rejects it or falls back to reading the date alone. The text is legitimate input and should be accepted with its full date and time.

Right now parseGeneralDate first asks locale.toDateTime to read the trimmed text with the date format, a space and the time format. For a wall-clock time the clocks skipped, that QDateTime comes back invalid. The code then drops to locale.toDate on the whole string, which fails because of the trailing time, and probably on to later fallbacks. So the time the user typed is lost or the input is refused. The cause is that QDateTime validity mixes up "is this text well-formed" with "does this instant exist locally".

I want to keep the fast combined parse and add a fallback that reads QDate and QTime separately, since neither has a timezone and both parse a gap time fine. Then I hand them to localSecondsOf(date, time), which already takes the parts. I can't just split at the first space. A locale's date format may itself contain spaces, as in "12 Mar 2024", so I try each space in turn and take the first split where both halves are valid. The loop starts at indexOf and requires space > 0. That is fine because the text is trimmed.

A test should feed a skipped time in a zone with DST and expect the seconds for that date and time. It should also cover a spaced date format, and confirm that a plain date still parses as before. How localSecondsOf resolves a gap time still needs a look.